The tileset editor and the wall tile editor each keep a dragged tile block as four loose integers. They repeat the same start, clamp, swap and "is anything held" logic in every mouse handler. That duplication makes the two editors easy to let drift apart. The tile grid widget should accept one selection value directly.

Today the mouse handlers in both editors set x0_/y0_/x1_/y1_ (and cx0_..cy1_ for the custom image) by hand. The move and release handlers clamp the moving corner to kColumns - 1 and kRows - 1, and the press and move handlers spell all four numbers out to TileGrid::DrawSelection. The ordering lives in several places: a file-local Order helper in the tileset editor, and inline swaps in WallTileEditor::CopyTiles. The "nothing picked" state is encoded as -1 corners. I'm folding this into one widgets::TileSelection value with Start, ExtendTo (which clamps against the given grid size), Order, Held, the spans and Clear. Callers then hold a single member.

In this header I include the new selection header and add a DrawSelection overload that takes the selection and forwards its x0, y0, x1, y1 to the existing four-int version. The existing version already accepts corners in either order, so callers don't need to order first. Keeping the int overload avoids touching any other callers that may use it. Tests should pin that ExtendTo clamps to the last column and row, that a cleared selection is not Held, and that Order swaps reversed corners.